Today the program's questions offer only Yes or No, so there is no way to back out. The CSV import's replace question shows this: the user cannot leave the import table untouched. Questions that need it should also offer Cancel, and scripts should get this too. Enter, Esc and closing the window should all count as Cancel, so that they change nothing.

QtDialogs::MessageDlg builds a QMessageBox with Yes and No and returns true only when Yes was clicked. Closing the window, pressing Esc or pressing Enter therefore all come back as "No", and No is a real answer. That is why the import's "table already has rows" question cannot be backed out of. I want a third outcome, so the new method returns std::optional<bool>: true for Yes, false for No, nullopt for anything else. I am adding a method rather than changing MessageDlg, because existing callers and the MESSAGEDLG word depend on its two-way result.

In the box, Cancel is both the default button and the escape button, so Enter, Esc and the close button all end with Cancel or no clicked button. The buttons get Russian labels. The base Dialogs class gets a default that forwards to MessageDlg, so other implementations keep compiling. The import code uses the new method, and a MESSAGEDLGC script word pushes -1 for Cancel. Tests should check Yes, No, Enter and close, and that Cancel leaves the import table as it was.